After logging in there is no main screen to land on. Program::ShowMainScreen does nothing, so the room with its buttons for exercises, the literature test, the top-ten list, ending the program and the rest never appears, and the user is stranded. The main screen has to exist, load its button pictures when the program starts, report a missing or broken picture and stop startup cleanly, and show up when the program asks for it. The buttons that are wired should lead to their choosers.

Right now Program::Create builds the backdrop and the login form, then reads the catalogue into m_lists itself. A comment there says this happens only because the main screen does not exist yet. After that it builds the chooser and test forms. ShowMainScreen has an empty body, so any caller that expects the room to appear gets nothing. The real main screen, TMainForm, is now written. It takes the Program, the random source and the backdrop. Its FormCreate loads the room's button pictures and returns false after showing a message when a picture fails. Its constructor registers its idle animations with the shared services and connects its buttons to program calls such as OpenExerciseChooser, OpenLiteratureTestChooser and OpenTopTen.

I construct m_main right after the login form succeeds and before the catalogue is read. I keep the catalogue loading in Program, because the lists belong to the Program and the recorder and choosers use them. The main form's own FormCreate runs only after the lists load, and a false result aborts Create. Having the form load the catalogue would tie shared data to one screen, so I don't do that. ShowMainScreen then just calls m_main->show(). I also move the construction of m_wybTestLit so it comes after m_changeFace.

The header needs the forward declaration, the m_main member and a MainForm accessor. The form's destructor clears the idle-animation registration, so m_main should probably be destroyed before the shared services. The member order still needs checking. Tests should check three things: Create returns false and shows a message naming the file when a button picture is missing, ShowMainScreen makes the form visible, and the Ćwiczenia button reaches the exercise chooser.